When the program dies abruptly, whether by kill -9 or by its terminal closing, the converters it started (htlatex, hevea and the LaTeX or imagen runs under them) keep running as orphans. Every converter should end whenever the program ends, however it ends, so none outlives it.

Today startInOwnGroup only makes the child call setpgid(0, 0), so each converter leads its own group. stopProcessGroup and stopAllProcessGroups can then end a whole group, but only while the program is alive to call them. The signal handler covers SIGINT and SIGTERM and says it is for batch mode, yet SIGHUP is not handled and kill -9 cannot be caught at all. The kernel's parent-death signal is not enough because it reaches only the direct child, not the latex it starts. So I fork a small watcher inside the new group before exec. It keeps only the read end of a close-on-exec pipe whose write end stays with the program, blocks on read, and kills the group with SIGKILL when it sees end of file. SIGHUP joins the handled signals.

Edge cases. The watcher must close every other descriptor: if it held the output pipes or Qt's exec-notification pipe, QProcess would wait on it forever. Only calls that are allowed between fork and exec may run in the child. If the pipe cannot be opened, the process just leads its group as before. Because the watcher lives as long as the program does, a finished group has to be ended explicitly, and the header comments should say so and drop "batch mode". Tests should check that a converter's grandchild dies after the program is killed with SIGKILL or receives SIGHUP, and that finished runs leave no watcher behind.